In widescreen play, the extra columns at the sides of the picture come from different sources depending on the game and the scene. The settings the PPU uses for those columns must match the source of each frame: which background layers get side columns, whether BG3 is widened, and whether the status-bar lines stay 256 pixels wide. Game 4's status bar should stay narrow while its terrain fills BG1 to BG3. Game 5 and the column stream should show no such band. Nothing an earlier frame set may carry over into the next one.

The draw-frame hook, quirn_display_before_raster, already sets the side extents and decides which tile layer takes the override. The existing ColumnStreamFrameIs342Wide test checks extraLeft 43, extraRight 16, the cleared frame and the column-7 tile. Those are only part of what the PPU needs for a frame. The PPU also keeps a widescreen layer mask, a BG3 widen flag and a clamp band for each layer. These are plain fields on the PPU and stay set between frames. If a source leaves any of them alone, the values from the previous frame, or from some other source, decide how the sides are drawn. Whether every path sets all three today still needs a careful look. I want the expected values written down per source so the hook cannot drift.

What each source should hand over follows from what it actually covers. The column stream only caches BG1 columns, so the mask is 1, there is no BG3 widening and there is no band. Game 4's terrain validates on BG1 to BG3. Its status bar occupies lines 193 to 239, so the mask is 7, widen is 1, and BG1 to BG3 get a band from 193 to 240. Game 5's terrain covers only BG1 and BG2, so the mask is 3, widen is 0 and the band end is 0. I treat a band that starts at 193 and ends at 0 as "no band" rather than adding a separate off switch, so every source writes the same three fields. BG4's band belongs to no source's status bar and must be left untouched.

To catch values left over from before, each test first fills the PPU with deliberately wrong settings: mask 0x0F, widen 1 or 0x55, and bands 9 to 17. Then it runs the hook and checks that every field was replaced. For BG4 the check is the opposite: its 9 to 17 band must survive, which shows the hook only touches the first three layers.

Getting a source to validate takes real scene setup. For game 4 I need block tables in ROM at 0x120000, the level map in work RAM at 0x2000 and 0x4000, the scroll at 0x0210 and 0x0216, and VRAM holding the visible screen in a 64 by 64 map. For game 5 I need the screen pointer tables in bank 0x30, the block words in bank 0x2C, the per-screen maps in both RAM banks, and the camera at 0x001A and 0x001C with bgsc 0x13. I make VRAM agree with the generated blocks over a window slightly wider than the screen. Small helpers Put16, RomOffset, Map64 and Quarter keep that readable. A DisplaySources fixture holds the two scenes and a shared check.

The shared check configures 32:9 and prepares at 1920 by 1080. It asserts that the source number (2 for game 4, 3 for game 5) and the width of 682 come out first, so a failure to pick the source is reported as that and not as a wrong mask. Then it checks that both extents are 213, the mask, the widen flag and the bands per layer under a scoped trace, and which layer takes the override.

The column stream test gets the same stale-value setup and the same expectations of mask 1, no widening and no band, on top of what it already checks. The hook code itself probably needs changes so that every path, the column stream included, assigns all three settings.